The header comments on the frame reader are vague in two places. The note on Interrupt does not say plainly that the escape flag survives a time-out, and the note on Length does not say what the count means. Reword both so readers of the class know the exact behaviour.

Interrupt only sets state_ to State::Idle. It drops any frame being read and does nothing to the escape flag, so an escape byte that arrives just before a silence still makes the next byte plain. The current comment says this, but it justifies it by how the link "has always read it" and never names the mechanism. I want the comment to state the fact: the escape flag is left as it is. Anyone reading or changing Interrupt then sees that not resetting it is deliberate. Header and Length have a similar gap. The comment says when they are valid, which is after Feed returns Event::Frame and until the next byte is fed, but it never says what Length counts.

I am only rewording comments, so no code behaviour changes and no callers need updating. Length should be described as the count of data bytes in the data area. I still need to check that this matches what Feed actually counts into length_, for example that it excludes the header and any end bytes. A test should pin down two things. First, an escape byte followed by Interrupt and then a byte gives that byte plain. Second, Length equals the number of data bytes in a delivered frame.